The settings file can only be read or written through a file on disk, so the fuzzer that imports and re-exports device settings has to go through scratch files for every input. We want the same parsing and serialising reachable in memory, so fuzzing exercises exactly what an import and export do without touching the disk.

Today Settings::load opens the file, reads all bytes, parses them with QJsonDocument::fromJson and passes the object to read, setting m_loadedCount. Settings::save builds a QJsonObject through write, turns it into indented JSON and writes it with QSaveFile. The parse and the serialise are buried inside the file handling, so a caller with bytes in hand cannot reach them. The fuzzer therefore writes each input to an imported file, loads it, saves an exported file and loads that back. That is slow and adds I/O failure paths that have nothing to do with the format.

I'll split each function in two. A loadData takes a QByteArray and does the fromJson and read step. A toData returns the indented JSON bytes. load and save keep their file handling and call these, so their behaviour stays the same. Splitting this way keeps one reader and one writer, where a copy of the JSON code written for the fuzzer would drift from what the tool really does. An unparsable input still reads as an empty object, as load's documentation says. Config is getting the same split. Afterwards the fuzzer should check that a round trip through toData and loadData gives a loaded count of 12 and returns the same values.